The target finder's tunables are scattered as file-local constants across its source files. These cover the fit tolerance for a rectangle pair, the looser tolerance for a pair with a covered corner, the border margin, the minimum quadrilateral area, the label-size floor, and the picture finder's neighbourhood and ink thresholds. Nobody can try other values, for a different camera, target size or lighting, without editing and rebuilding those files. A test also cannot run the finder at a non-default setting. I want these values settable when a finder is made, with today's values as the defaults and the behaviour otherwise unchanged.

Today each of the finder's files keeps its own anonymous-namespace constants. The pair-fitting file has kFitTolerance 0.04, kTrimmedTolerance 0.06, kCountedOuterCorners 2 and kBorderMargin 3.0. The outline finder has kMinLabelPixels 100 and kMaxCandidates 16. The picture finder has kRadiusDivisor 10, kDarkerBy 6, kMinHolePixels 24, kMinRingPixels 40, kMinPictureQuadArea 40.0 and its own kMaxCandidates 16. largestQuad already takes a minArea argument. clearOfBorder reads kBorderMargin directly, and fitBestPair reads the tolerances directly. So a TargetFinder has no way to change any of them.

I'll gather the tunables into one plain struct in the header. Each field will carry its old value and the comment explaining it. TargetFinder will hold a copy, taken through an explicit constructor whose argument defaults to `{}`. That keeps every existing `TargetFinder` declaration compiling with identical behaviour. A `parameters()` accessor lets callers and tests read back what is in force. The two candidate caps are the exception. They size the stack arrays `Quad quads[...]` and `int32_t pieces[2 * ...]`, so they must stay compile-time. I'll merge them into one header constant, kMaxFinderCandidates, rather than keep two copies at 16. I prefer a struct passed through the free helpers to globals or setters on the finder. fitBestPair and clearOfBorder are stateless, so fitBestPair will take the struct and clearOfBorder will take the margin as a double. largestQuad then gets `p_.minQuadAreaPx` in both places the outline finder calls it.

The other changes follow from that. Every reference in the finder bodies becomes `p_.` plus the field name. The helper declarations, probably in an internal header, need the new signatures, and any other caller of clearOfBorder or fitBestPair needs a look. minQuadAreaPx defaults to 150. I need to check that this matches whatever the outline calls passed to largestQuad before. If a default argument supplied that value, the outline finder keeps behaving the same. The picture finder's quad-area check must use minPictureQuadAreaPx, not the outline value.

A test should build a default finder and check that `parameters()` returns the old numbers. It should also check that results on existing fixtures are unchanged. Then it should show each parameter taking effect. A raised minQuadAreaPx should reject a small target that was found before. A larger borderMarginPx should refuse a target near the edge. A tightened fitTolerance should reject a slightly skewed pair.